When an injected fault fails or hangs a request on the simulated camera, the request record keeps only the fault and none of the request's own fields: no set, id, flags, register, port or sent data. A failed request should still be recorded with everything it asked, while leaving out anything it would have returned. Without that, fault tests and traces cannot tell which request was hit.

Today `Camera::Run` creates the record, sets path and op, then checks `MatchFault`. Each request's fields (the KS set, id, flags, node and set data, and likewise register, port and value fields) are added inside the body lambda through `hw.record`. When a fault matches, the body probably never runs, so the record holds only the fault. The cause is that "what was asked" and "what came back" live in the same lambda. I split them: `Run` gets a `describe` callable that takes a `RequestRecord&` and is always called right after path and op are set. After that, `body` runs only when no fault stops the request. Describe steps stay small helpers, such as a no-op for malformed KS, a number, a number and value, or a property.

A get still gets no data field when it fails. Data goes into the describe step only on sets and on the outgoing USB payload. Every call site of `Run` has to change. A test should check exact field order (for example set, id, flags, node, data, fault), the "fail" and "hang" fault values, and that `hangMs` is kept.